When a deflection-angle cell in the circular-curve deflection table is not a valid angle, Draw still plots the curve. The bad cell is quietly read as some number. Drawing should stop at an unreadable angle, after the parser's message, rather than draw a figure from a number the user never typed.

Today OnDrawClicked walks the table rows until it reaches an empty chord cell. For each row it runs ParseDmsCell(r, 3) and passes the returned text to CellNumber. It converts that value to radians and appends chord·cos and chord·sin to the plot. ParseDmsCell now returns std::optional<double> and gives nullopt when it refuses a text. The fuzz target's new check says a refusal always leaves a message, so the caller no longer needs a number-of-text round trip.

Here I unwrap the optional. On nullopt I return before that row is added, and the canvas is left alone. I do not fall back to value_or(0): a default angle would draw a wrong figure without any warning. Some other angle readers follow the same pattern. A test should enter a malformed angle in a later row, click Draw, and check that one message appears and nothing is plotted.